Several of the command-line tool tests each define their own private helper that reads a written float image back into a vector of voxels. The copies have drifted: they silence the library's console output in different ways, and they have to be kept in step by hand. I want one shared voxel-reading helper in the CLI test fixtures that every suite uses, with the same results as today: every voxel of a readable float image, or an empty vector when the file cannot be read. This keeps the suites consistent and cuts duplicated test code.

Today the inverse-tool tests carry a file-local `Voxels` function. It opens a `Quiet` guard, reads the file into a `nuqImageDataT<float>` with `ReadImageFile`, and returns an empty vector on failure. Otherwise it copies `GetNumberOfPixels()` floats from `GetImageData()`. The field, Jacobian, audit-report and audit-inverse-error suites each have a near copy. They differ only in how they mute output: one uses `QuietSuccess`, two use `Quiet`, and one saves and restores `g_nVerbose` by hand around the read. The duplication is the whole problem. The logic is identical, but a fix to one copy never reaches the others.

I will put a single reader, `ReadFloatVoxels`, in the `nuqclitest` namespace that the CLI fixtures header already uses. Each suite then pulls it in with a `using` declaration, the same way it imports `nuqtest::RunTool` and friends. I could instead promote one copy into the general `nuqtest` support code. But this helper reads tool output images, and that belongs with the CLI fixtures, so that is where it goes. Keeping the old name as a local alias would hide where the function lives. I will rename the call sites instead.

The empty-vector-on-failure contract has to stay exactly as it is. Most callers follow the read with a size check, for example `ASSERT_EQ(e.size(), 960u)` here and 24-voxel counts elsewhere, though the `y` and `z` reads of the joint-field inverse are not checked before use. For the checked reads, a missing or unreadable output therefore shows up as a size mismatch rather than a crash. Muting must cover the whole read, including the failure path. A scope guard handles that on early return, which the hand-written `g_nVerbose` version had to manage explicitly. Whether the shared version should silence all console output or only success messages still needs a look, since the copies disagree. Either choice only affects noise in test logs, not the values returned.

Each file that drops its copy needs the fixtures header included, if it does not already have it, plus the `using` line. I must not remove guards like `Quiet` that other code in a file still uses. This file still constructs a `Quiet` around reading the inverse `nuqTransformFields`. In the field suite, the comment describing the old helper sits directly above it. Once the helper is gone, that comment would describe `ExpectAllNear` instead, so it should move or be dropped.

No new behaviour is being tested, so the existing assertions are the check. The affine inverse-error images must stay below 1e-3. The single-deformation inverse must have an x component whose largest magnitude is above 0.5. The joint-field inverse must stay near −1 per voxel, and all the Jacobian and field maps must keep their expected counts and values.